On Windows, --password-fd cannot work, yet the error messages about passwords still suggest it. Passing --password or -p, or running with no terminal to prompt on, points Windows users at an option that fails. Every such message should list only the password options that work on the platform in use.

Today the argument parser rejects --password, --passphrase and -p with a fixed message, kNoPasswordArgument, that names --password-fd, --password-file and --password-env. The terminal fallback in the password code repeats the same three. The Windows-only rejection in PasswordDescriptor has its own hand-written list of the other two. The wording is duplicated, and where it is fixed it is wrong on Windows, because DescriptorsReachProgram returns false there.

I am putting the list behind the platform layer, next to DescriptorsReachProgram, as a PasswordOptions function. Each platform file returns its own string, so nothing branches at runtime, and the header comment says what it is for. I could branch on DescriptorsReachProgram inside each message instead, but that would spread the list across three places again. The constant has to become a function because it now joins runtime text. The message wording stays the same, apart from which options appear. Tests should pin down the -p, --password and no-terminal messages on each platform, and check that the Windows text never mentions --password-fd.